Str has copy construction, move construction and copy assignment, but assigning from a temporary or moved-from value still copies the buffer. Moving one Str into another existing Str should hand over the buffer cheaply and leave the source empty. The header should also say plainly that "constructs" operations must not be given a non-empty target.

Right now Str declares a copy constructor, a noexcept move constructor, copy assignment from Str and assignment from const char*. There is no move assignment, so assigning an rvalue Str to an existing one falls back to operator=(const Str&) and copies. I'll declare operator=(Str&& other) noexcept so it takes other's buffer and leaves other empty. It has to release whatever the target held first. It must also handle self-move without freeing the buffer it is about to keep. The definition probably belongs next to the move constructor, possibly reusing str_destroy. Any "shared" handling in str_destroy still needs a look before I rely on it.

While here, I'll tighten the header note. Functions marked "constructs" treat out as raw memory and never free what it held, so a non-empty out leaks. Tests should pin down that the moved-to value holds the old contents, that the source is empty afterward, and that self-move keeps the value intact.